Writing a setting to an INI file that already contains a malformed line reports "Failed to set data for '<name>'", even though the value is stored correctly. A single bad line left by another program should not make every later save fail. Only real write failures should be reported.

Today SettingsStore::write sets the value, syncs, and throws Failure whenever status() is anything other than NoError or the store is not writable. QSettings sets FormatError while it parses a damaged line on opening, and that status stays in place through setValue and sync. So a write that succeeded still looks failed, and the message blames the caller's key. I can't drop FormatError entirely, because a real format problem in the write would then go unnoticed. So I split the check. AccessError or a non-writable store is still an immediate Failure. With FormatError, I reopen the file through openStore and compare the stored value for the name against QVariant(value). A match means the write succeeded.

The message text must stay exactly the same, since the existing test compares it. The test needs a file with a junk line. A write to it should not throw, and a fresh SettingsStore should read back the new value.